Two test files each carry their own copy of the code that reads a "Vm…:" figure from a process's /proc status file: one for this process, one for another by pid. I want a single shared version, so memory measurements in both tests are read the same way.

Here, `statusBytes(field)` opens /proc/self/status and finds the line that starts with `field`. It trims what follows the field name, takes the first token, reads it as kB and multiplies by 1024. It returns -1 if the file will not open or the field is missing. The transfer-size test has `statusBytesOf(pid, field)`, which does the same against /proc/<pid>/status. I would rather not keep two copies that can drift apart. I will put one helper in a shared test header, `ProcessStatus.h`, with the field first and an optional pid. The pid probably defaults to this process, so calls like `statusBytes("VmHWM:")` here keep their form. The other test becomes `statusBytes("VmRSS:", receiver.processId())`.

The shared helper must keep -1 as its failure value, because callers check `before` with ASSERT_GT. Field names keep their colon. Once the parsing leaves this file, the `<cstring>` include goes too. While tidying the includes, I swap `transfer/TransferMessages.h` for `shots/ScreenshotError.h` and sort `TestPng.h` in with the others. I still need to check that what this test uses from the old header really comes from `ScreenshotError.h`. The existing memory tests that read VmRSS and VmHWM should pass unchanged, and that pins down the behaviour.